When an upload fails, the client tells its caller only which file failed, not why. Because of that, the upload service cannot tell a token the storage refused (401) from other failures, so it keeps reusing the rejected token until it expires. The failure callback should carry the storage's HTTP status, or 0 when no answer arrived.

Today the header declares `Failure` as taking just the file index, and `finish(index, succeeded)` keeps nothing else about the answer. The completion handler collapses a transport error, a 500, a 401, a wrong key or a body that isn't JSON into one `succeeded = false`. The caller that owns the token therefore can't react to a refusal. I'll add a `long status` to `Failure` and to `finish`. At completion I'll capture `response.statusCode`, or 0 when there is a transport error, and pass it through the main-queue hop to the failure handler. Success stays as it is.

A 200 with the wrong key or an unparseable body still fails and reports 200, so callers must not treat a 200 as success. Every `setFailureHandler` user has to take the new signature. That includes the upload service, which can then drop its stored token on a 401. The client tests should pin the status in each failure case: 500, 401, 200 for the bad bodies, 0 with no connection, and 503 when answers arrive out of order.